When the daemon closes a quiet client link, for example after its idle timeout, the next request can be lost. The write still succeeds on the closed link, so the daemon never sees the request. The end of the old link can also fail a request that never travelled on it. Such a request should go out once, on a fresh link, and get its reply. No request should be counted as lost, and none should run twice.

Today, whenever a link ends, AbortAllTransactions marks every waiting transaction aborted and wakes it. This happens in MarkLinkDead and in CloseSocketForReading. It does so whether or not a transaction's request ever went out on that link. A request that is just being sent on a new connection gets failed by the old connection's end. The comment in CloseSocketForReading already half admits this. On top of that, a link the daemon has closed still accepts a write, so the frame vanishes unseen. I will record on each transaction the generation its frame was sent on, through MarkTransactionSent just before SendRaw. Aborts then fail only transactions whose sentGeneration matches the dying connection's generation.

If SendRaw fails, the daemon never got the whole frame. WithdrawTransactionSend resets the generation, clears any abort that arrived in the meantime and resets the wake, so the frame can be resent. A frame that went out whole must never be resent, because the daemon may have run it. Before sending, I will poll the socket for hang-up. If the link is closed, I drain what the daemon sent first, reconnect, and only then send. AwaitReply also has to stop when the link it sent on is gone or replaced, instead of reading a newer link for this request. The test I want configures a one-second idle timeout and waits for the link to close before each request. It should check that each fresh KUID id advances by one, that the connection count grows once per request, and that LostRequestCount stays unchanged.